When a user types a DPI stage value that the sensor cannot take as typed, the value is silently clamped or snapped and a different number is stored. Examples are values beyond the limits, between the sensor's steps, or outside the typed range. The user gets no sign that the value changed. The page should say so under that stage, showing what was typed and what was kept. Otherwise the user may believe their exact value is in effect.

Today TypeStageValue reads the text, clamps it to the typed range and passes it to settings::DpiForStage for the sensor. It stores and sends whatever that returns, or the stage's present value when it returns nothing. The view only carries the final dpi per stage, so neither the page nor the tests can tell that a value was changed on the way. I want PerformanceView to carry an optional record holding the stage index, the text as typed without surrounding blanks, and the dpi actually stored. It is set whenever the stored value differs from the number written, and cleared when a typed value is taken as is. I compare against the number parsed with no clamping, not against the raw text, so " 03000 " still counts as taken. Saturation at the 64-bit edge keeps very long digit strings from matching by accident. The blank stripping in TypedNumber becomes its own helper so the stored text is trimmed the same way. Text that is no number returns early and leaves the record alone.

On the page, a small accent-coloured note goes under the edited stage. It is centred on that stage and kept within the stage list. It hides again when the page is shown, and on clicks to the stages, the slider, the stage count or reset. The tests should check that each clamped case sets stage, typed and dpi. They should also check that "3000" and " 03000 " leave no note.